Two bugs in the storage engine need fixing, each with a test. First, when an insert asks for a record lock and the lock times out, the caller gets an error but the new record stays in the table and is committed with the rest of the transaction. A failed insert should leave nothing behind. Second, a commit walks a table's cursors from a snapshot, and that snapshot can still hold a cursor whose database another client has already freed. Asking that cursor which database it belongs to must not touch the freed database.

Today TqbSrSimpleTable::insert adds the record to the data file and then calls LockRecord when the mode is not lmNone. TqbSrTable::insertRecord also calls LockRecord after its keys are in, but with no check of the mode. The lock can only fail when the operation's deadline runs out, but when it does, the exception escapes with the record already written. Inside an explicit transaction the later commit keeps that record. I will catch around LockRecord and undo the write before rethrowing. In the simple table that means deleting the data-file record and clearing ref. In the indexed table it means deleting the keys and the record, as the key-refused path already does, guarded by explicitTx. Presumably an implicit transaction's rollback removes the record anyway, but that needs a look. I also set ref only after the lock succeeds, so the caller never sees a reference to a record that was removed.

For the cursor problem, TqbSrBaseCursor::DatabaseID reads through its database_ reference. A snapshot taken from GetCursorList can outlive both the cursor's Close and the database object. I will copy the ID into a const member in the constructor and return that instead. Any other use of database_ during a commit walk probably needs the same check.

The tests should pin down two things. An insert with lmExclusive under SetThreadDeadline(1), inside a transaction, must raise EqbException and leave only the earlier record after commit. A cursor held in a snapshot must still report the freed database's ID, and that ID must differ from the live one.